The CSV value recorder writes every register as a raw unsigned 16-bit decimal. Registers with a type, scale or unit therefore show up as bare words. Signed values come out wrong, scaled values are unscaled, and the column headers give no units. Each recorded value should appear in the units the table shows. Enum and bits rows should appear as their number. Each column header should carry the register's unit in brackets, so the file can be read without the register map.

Today the recorder's header declares addValue(int, quint16) and keeps pendingValues as a QVector<int>, with -1 meaning "no answer". finishRefresh writes each value with QString::number. A 16-bit word can never be -1, so that sentinel works, but it cannot carry a raw value in a register's own type. Registers now have a format with a unit and a type of up to 32 bits, so signed values and limits such as minRaw and maxRaw exist. The recorder has to take the raw value as a qint64. The sentinel becomes the qint64 minimum, which no register can hold. The formatting I reuse is RegisterValue(format).numberText rather than inventing a second conversion, so the CSV and the edit dialog agree.

The recorder then needs the column formats. I keep a QList<RegisterFormat> filled in start, next to the header, and look each one up with formats.value(column) so that a missing entry falls back to a default. The header comment has to describe the units and the enum and bits rows. Callers of addValue still need a look, so that they pass the typed raw value and not the bare word. A test should pin down three things: a signed or scaled column is written in shown units, the header gets " [unit]" only when a unit is set, and unanswered cells stay empty.